Several chart and input windows each carry their own small helper for printing a number through a printf format into a QString. The helpers differ only in name, buffer size and argument count. We want one shared way to do this that all these windows use, so the formatting behaves the same everywhere and nobody adds yet another copy.

Today this chart file has a private Formatted(format, v) in its anonymous namespace. It runs snprintf into a 32-byte buffer and returns the result via QString::fromLatin1. bottomMargin uses it to measure the widest x label when labels are rotated, and paintLines uses it, trimmed, for the tick text. The other windows do the same thing under other names. One is Format with 48 bytes. One is Printf taking two doubles in 128 bytes. PrintfNumber is exported from the number-field header with 64 bytes. Some are inline snprintf calls that also pass a unit string. Because the buffer sizes differ, a long result would be cut at a different point depending on which window printed it.

Keeping PrintfNumber and pointing everyone at it would not be enough, since it takes exactly one double. The profile and altitude texts need a double plus a char* unit, and the fit text needs two doubles. So I want a shared PrintfText in analysis/ui/printf_text.h that takes a variable number of arguments. Here I drop Formatted, include the header, and call PrintfText at both sites. The number-field header should re-export PrintfText through its include so its callers still build. Tests should check that a padded format like "%6.0f" keeps its leading spaces, since trimming stays with each caller. They should also check that mixed argument types format correctly.